The inventory line printed for each GRIB1 record only gives the record number, byte offset, date and short name, such as "1:0:d=17010101:tp". Downstream readers also need the product definition numbers: parameter, level type, level, time range, P1, P2 and time unit. They also need readable words for the level and time range, and the number averaged, in wgrib's "kpds5=…:…:NAve=…" layout. Record numbers should count GRIB1 records only, so a skipped GRIB2 message no longer leaves a gap. The numbers must agree with what ecCodes reports for the same message.

Today `inventory_line` takes a record number, offset, data date, data time and short name, and prints them as "record:offset:d=YYMMDDHH:name". The dump tests pin that short form, for example "1:0:d=17010101:tp\n". In the mixed-file test the GRIB1 record after a GRIB2 message comes out as "3:", so the record counter also counts the GRIB2 message that was skipped with a warning. Anyone matching these lines against wgrib output gets neither the product definition numbers nor the numbering they expect.

I want the line to carry the parameter, level type, level, time range, P1, P2 and time unit as `kpds5=`, `kpds6=`, `kpds7=`, `TR=`, `P1=`, `P2=` and `TimeU=`. After those come ecCodes' `typeOfLevel` and its `stepType` and `stepRange` joined by a space, then `NAve=` with the number averaged. For a default message that gives ":surface:instant 0:NAve=0". Because the list of fields is growing, `inventory_line` should take one struct of fields rather than a longer argument list. The message class can fill that struct in one call, and the caller only adds the record number.

I will read the numbers straight from the product definition octets rather than through ecCodes' computed keys. Keys like `level`, or the step values, can be derived or rescaled, while wgrib shows the octets exactly as stored. So I take the message bytes, skip the 8 bytes of section 0, and read octets 9 to 23. The level is octets 11 and 12 combined as one 16-bit number, and the number averaged is octets 22 and 23 combined the same way. If the message is shorter than those octets I fail with a clear error instead of reading past the end. The level and time-range words do come from ecCodes, and `get_string` returns "unknown" when a key has no value, as `short_name` already does.

The edge cases worth covering are these. A layer level stores two one-octet levels, so it shows as top*256+bottom. A 16-bit level such as 850 on type 100. Time range 10, where P1 and P2 together form one number in the message but must still print as two separate octets. Time range 3 with a day unit and 31 averaged. Unit 10, and unit 254 with P1 200. A parameter outside the common table, 228. Record numbering also has to change in the dump loop so that only GRIB1 records are counted; that code still needs a look.

Other things depend on the old format. The regex that strips the decoder's own inventory lines from quillmere's console output assumes the line ends at the short name. It must instead match from "d=" through ":NAve=<digits>". The existing dump tests need their expected strings updated, and the mixed-file expectation changes from "3:" to "2:". I will add a comment there saying that record numbers count GRIB1 records only.

For the new test I encode one small 2×1 grid for each case with the chosen keys set. I run the dump, then read the same keys back through a test helper that asks ecCodes for `indicatorOfParameter`, `indicatorOfTypeOfLevel`, `level`, `topLevel`, `bottomLevel` and the rest. ecCodes gives single levels a top and bottom equal to the level, so the expected `kpds7` is top*256+bottom only when those two differ, and `level` otherwise. Each line must contain the run of numbers from `kpds5` through `TimeU`, end with the right `NAve`, and start with its 1-based record number. This ties the output to ecCodes rather than to numbers I chose myself.